Today `fan apply` sends the helper an acknowledgment on every run, so the tool agrees to override the fans by itself. The user should have to say so explicitly with `--acknowledge`. Without it, `fan apply` should fail with a usage error. On any other fan verb the flag should be rejected.

Right now fanCall sets "acknowledged" to true whenever the action is "apply". The helper's consent requirement is therefore met by the program, not by the person running it. The acknowledgment belongs to the user, so I'm adding an `--acknowledge` option to parseFanOptions. The request now carries it only for apply, and only when the user passed it. runFanApply exits with a usage error before it installs the signal handler or contacts the helper. I could have let the helper refuse the request instead. A local usage error is clearer and exits 2 without connecting. runFan also rejects the flag on inspect, renew and restore, the same way it already rejects `--report` outside inspect. The usage string for the fan subcommand needs updating too.

The usage-error table test should check both messages word for word: `fan apply --max` without the flag, and `fan restore --acknowledge`. Those cases have to exit 2 without reaching the scripted helper. Socket tests that hold the fans must now pass `--acknowledge`.